When ZadiZAPlayer runs on a bare X server with no window manager or other clients, it fails to start. The display check closes its connection, the server resets, and the toolkit then finds no display. A reachable X display should always let the player start.

UseX11Session sets QT_QPA_PLATFORM to xcb. It then probes the display with xcb_connect and xcb_connection_has_error, because the toolkit aborts when its platform cannot start. Today it calls xcb_disconnect right after the probe, whatever the result. On a bare X server with no window manager and no other clients, that probe is the only client. Once it disconnects, the server resets, since that is what a server does when its last client leaves, unless it was started to do otherwise. That reset can happen just as the toolkit opens its own connection, so startup fails even though the display was fine.

The fix is to keep the probe connection open on success and disconnect only when it failed, which still frees the handle on the error path before the message about DISPLAY is printed. One extra idle connection for the life of the process costs little. I rule out reusing the connection for Qt because the toolkit opens its own. A comment should explain why the connection stays open. A test should start the player on a bare X server and confirm that Qt connects without a reset.